The render benchmark writes its random input clips to /tmp and never deletes them. On machines where /tmp is a real disk, the first timed runs also pay for the disk flushing these freshly written, fairly large files, which skews the numbers. After a run the clips are left behind and pile up. I want the clips kept in memory when the system offers a memory-backed filesystem, falling back to /tmp otherwise, and removed when the benchmark process exits. The argument list in RenderTool could also be laid out more readably.

Today clip_for builds one clip per height, memoised in a static std::map. The first time it is called for a height it writes frames of random pixels to a path under /tmp, named after the width and height. The clip runs 120 frames at 480 lines or less and 90 above that, enough to fill the 60-frame history. Nothing removes these files. Because the clip is written just before it is first rendered, the kernel may still be writing it back to disk while the early iterations of RenderTool read it. So the first runs can be slower than the rest, and that is noise in the measurement.

The simplest fix is to write into /dev/shm when it exists as a directory, since it is probably tmpfs on Linux, and otherwise keep using /tmp so other systems still work. I check it with stat and S_ISDIR, which needs sys/stat.h. I considered keeping /tmp and calling fsync, but that only moves the cost around and still touches the disk. I also considered honouring TMPDIR, but that does not promise memory-backed storage.

For cleanup, deleting each file at the end of its benchmark would force a rewrite for every parameter combination that shares a height, and that defeats the memoisation. A single std::atexit handler is better. It walks the clips map and calls std::remove on each path, and std::atexit needs cstdlib. I register it only the first time, when the map is still empty, so it runs once. Because clips is a function-local static, it is built on the first call, before the handler is registered, so it is destroyed only after the handler runs and the handler still sees live entries. If the process dies abnormally the files stay behind, which is acceptable. The output file /tmp/wobble-bench-out.rgb stays where it is and is not cleaned up, since it is one small file that gets overwritten each time.

The args vector is only reflowed to one element per line, in the same order and with the same values. To check the change, I run the benchmark and confirm the clips appear under /dev/shm while it runs and are gone afterwards. The rendered output should match what it was before.